Interval-typed columns are not rejected as unsupported. They are treated as nullable numeric columns and go down the wrong conversion path, when they should fail clearly the way period columns do. Dtype classification should count only pandas' actual masked integer, unsigned, float and boolean extension dtypes as nullable. Any other extension dtype whose name happens to look similar should not be counted.

Right now `family_of` treats a dtype type name as nullable if it is "BooleanDtype", or if it ends with "Dtype" and starts with "Int", "UInt" or "Float". "IntervalDtype" starts with "Int" and ends with "Dtype", so it returns `Family::kNullable`. The later check that maps "PeriodDtype" and "IntervalDtype" to `kUnsupported` is never reached for intervals. The same loose rule would also catch any third-party extension dtype whose name fits the pattern.

I could just move the unsupported check above the nullable one. That fixes intervals but keeps the guessing match for everything else. I'd rather compare against the exact masked dtype names: Int8 through Int64, UInt8 through UInt64, Float32, Float64 and Boolean, each ending in "Dtype". Eleven names is cheap to scan. After that, `ends_with` and `starts_with` have no remaining callers in this function, so I'll drop them, after checking that nothing else in the file uses them. Tests should pin that IntervalDtype maps to unsupported, that each of the eleven names maps to nullable, and that a made-up name like "IntFooDtype" falls through to `kOther`.